In the add/edit spice window, the Enter button's state is wrong when a spice's sodium per teaspoon is fractional. Picking such a spice to edit can leave Enter enabled although nothing was changed. Changing the sodium to the rounded whole number can leave Enter disabled although the value really differs. Enter should be enabled only when something was actually changed. Switching between adding and editing should also leave Enter off until both boxes hold text.

When a spice is picked in cboExisting_Click, the name and the sodium text go into the boxes. PickedSodium, though, keeps num::roundHalfEven of the stored sodium. boxChanged then compares num::val of the sodium box against that rounded number. For a spice at 0.3, the box reads 0.3 but the remembered value is 0, so the unchanged spice looks edited. A user who types 0 matches the rounded value, so a real edit looks unchanged. The fix is to remember exactly the text the box was filled with, num::str of the sodium, as a QString, and to compare both sides through num::val. That way formatting differences like "0.30" still count as unchanged. PickedSodium's declaration has to become a QString to match. I also want the rule itself out of the widget code as a plain function in the spice module, taking the editing flag, both texts and both picked values, so it can be tested without the form.

Separately, optAddEdit_Click makes cmdEnter visible but never refreshes whether it is enabled. The boxes are empty at that point, so calling boxChanged there turns Enter off until something is typed. The tests should pin down several cases. An empty name or empty sodium always disables Enter. In add mode, any filled pair enables it. In edit mode, an unchanged fractional sodium disables it, while a changed name, or a sodium changed only to its rounded value, enables it.